The unattended install and the unattended removal each carry their own identical copy of the run setup: error mode, optional log file, start line with timestamp, exit-code line. Any fix or wording change has to be made twice and kept in step, which invites the two modes to drift apart. They should share one path.

RunUninstall and RunUnattended repeat the same sequence. Each one calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. It opens the log when line.hasLog is set, and if that fails it reports "Cannot create the log file …" and returns ExitCode::BadCommandLine. It then writes "Unattended … started" plus LocalTimeText(), runs Removal or Installation, and logs "Exit code: N". Only the opening phrase and the worker class differ. I'll move that sequence into the report code as a helper that takes the CommandLine, the start phrase, and a plain function pointer for the work. Both callers then pass a capture-less lambda that constructs Removal or Installation with the switches and report and calls Run().

A plain function pointer is enough because neither lambda captures anything. The timestamp formatting can live inside the helper. Its format string gains a leading space so the start line still reads phrase, space, time. LocalTimeText is replaced by the helper, so I need to check whether anything else calls it and update its declaration in the header. A test should pin down three things for both modes: the exact start line, that the exit-code line still appears, and that a log file that cannot be opened still returns BadCommandLine without running the work.